The envelope spectrum ignores the span (maximum frequency) set for the record's spectrum. It always shows lines chosen for its band, so its lines do not fall where the record's spectrum's lines do. Asking a span of the envelope should narrow it the same way, and a record too short for that span should be refused.

Today amplitudeSpectrum does two things in one body. First it refuses a span whose narrowing filter would be longer than the record, by throwing SpectrumFileError. Then it decimates by decimationFactor and transforms. envelopeSpectrum zeroes settings.span and picks its own factor, so a span has no effect on it. To honour the span, the envelope has to reach the same total decimation as the record's spectrum. It gets part of that by making the envelope at a reduced rate and the rest by decimating the envelope afterwards. That needs the length check and the decimate-then-transform step as separate entry points, so amplitudeSpectrum becomes the check followed by decimatedSpectrum. Splitting it this way keeps amplitudeSpectrum's behaviour the same and avoids duplicating the error text in the envelope code.

The envelope side then has to choose a factor that divides the total and still keeps its band. It runs the check only when the total is above 1. With a span of 0, the old path should stay unchanged. The tests should compare envelopeSpectrum against an envelope made at the record's rate and then narrowed with the same span. The last lines sit on the filter edge, so the comparison probably has to skip them.